The route sheet's stylesheet and script are being moved out of the page-rendering header into their own assets module. After that move, the generated route sheet HTML and its embedded SVG would have CSS and JavaScript starting on the same line as the opening style and script tags, which makes the output harder to read and diff. The emitted page should keep each opening style or script tag on its own line, with the asset text starting on the next line.

Right now the Drawing class writes the opening style tag inside the SVG and then appends sheet_drawing_style() directly after it. route_sheet_html does the same with sheet_page_style() in the head, and with sheet_script() after the sheet-data JSON block. Those functions are declared in the route sheet page header that this file includes. With the asset text moving into a separate module, probably as plain CSS and JS sources that no longer start with a leading line break, nothing puts a newline after the opening tag. The first rule or statement would then share a line with it. I am switching the include to the new assets header and having the emitter write the newline itself, right after each of the three opening tags. The alternative would be to make every asset string begin with a newline. That ties formatting to the content and is easy to break when an asset gets edited, so the emitter should own it.

The closing tags still follow the asset text directly. So I need to check that each asset ends with its own trailing newline, or the closing tags will run onto its last line. I also need to check that no asset still starts with a newline, because that would now give a blank line. Golden or snapshot tests of the HTML and SVG output will probably need regenerating. A test should pin down that each opening style and script tag is followed by exactly one newline and then non-blank asset text. It should also check that the closing tags start on their own line.